Code outside the row-filtering model cannot find where a row of the underlying list appears in the filtered view, for example to select, scroll to, or refresh it. The model already knows this mapping internally, but callers have no way to ask for it. Make that lookup available to them.

The model keeps a filtered view of the list. It already exposes FilteredRows() and RowOfShown(), which map from a shown row back to a list row. The reverse lookup, ShownRowOf, exists but is declared private next to Text and ToolTip. Any caller holding a list row, such as code that wants to select or scroll to a particular entry, cannot translate it to a view row without rebuilding the mapping from FilteredRows() itself. That would duplicate logic the model already has.

The simplest fix is to move the ShownRowOf declaration into the public section, next to RowOfShown, and keep its comment: it returns -1 when the views do not see the row. Its implementation probably does not need to change, and a separate wrapper would only add noise. Callers must handle -1 for rows that are filtered out. When no filter is active, the result should probably be the row itself. A test should check that mapping a row through RowOfShown and then ShownRowOf returns the original row, and that a filtered-out row gives -1.